Counting how many times a virtual pedal has logged a given command is written out again in more than one test file. The prompt tests have their own helper on the fixture. The CLI tests have a separate wait-until-N loop built on a free count function with a fixed polling limit. The copies drift apart and make the tests wordier than they need to be. Counting a command in a pedal's log, and waiting until it reaches some number, should be one thing the virtual pedal offers to every test, so each suite asks the same question the same way.

The prompt-hold test fixture carries a protected helper, countOf, which takes a VirtualPedal and a command name. It walks pedal.commands() and adds one for every LoggedCommand whose name matches. The tests call it all over the place to check that the connect run read the right pedal and left the other one alone: countOf(*first, "get-config"), countOf(*second, "status"), countOf(*first, "resume"), and so on. Nothing in it belongs to the fixture. It only reads the pedal's log, so it sits in the wrong place.

The CLI tests need the same count, plus a wait on it. Their waitFor polls count(pedal.commands(), name) up to 1000 times with a 10 ms sleep between tries. That is a second way of writing the same count, with a timeout hidden inside the loop.

I'm going to put both on the VirtualPedal itself. A count(name) method does exactly what countOf did, built on commands(). Next to it goes a waitForCount(name, n, timeoutMs) that polls count every 5 ms and returns false once the timeout passes. Its default timeout is 10000 ms, the same as waitForCommands, so it fits the existing API. A free helper in a shared test header was the other option. But the pedal already owns waitForCommands and commands(), so a method reads more naturally as pedal->count("resume"), and its declaration can document itself.

In this file the change is mechanical. I drop countOf from the fixture and rewrite every call as first->count(...) or second->count(...), with the same names and the same expected values: 0u, 1u, 2u, and the sum of set-config and get-config on the second pedal. storedConfig and the other fixture helpers stay. The meaning of each assertion must not shift. The old helper took a const reference through a dereference, and the new call is a const method through the smart pointer, so the constness stays the same.

Timing is the edge case to watch. count is a snapshot of the log file, just as countOf was. Commands that get no reply are logged a moment late, which is why the tests already call waitForCommands before they count "resume". I keep those waits where they are, so none of the snapshot checks become racy.

In the CLI test file, waitFor goes away. Its three uses become pedal->waitForCount("store-image", 2), ("read-all", 1) and ("store-image", 1). The old loop polled 1000 times at 10 ms each, about ten seconds in all, and the new default is 10000 ms, so the bound stays about the same. The free count function that waitFor used may still be used elsewhere in that file, so I'll check before touching it.

No new test pins count itself. The existing assertions cover it, because any wrong count would break expectations like second->count("status") going from 0 to 1 after confirmPedal(1). That is the check that has to keep passing.